The dialog-building helpers (AddLabel, AddEdit, AddCheckBox, AddButton, AddMessages) each repeat the same sequence: construct a control owned by the form, give it a name, and, for visual controls, attach it to the form as parent. The duplication makes the helpers noisy and invites inconsistent setup when new control types are added. The goal is one shared way to create a named, owned, optionally parented component, so every helper reads as "create, then set the properties specific to this control". The resulting components must behave exactly as they do now.

Right now every Add* helper news up its control with the form as owner, calls SetName, and for the visual controls also calls SetParent with the form. AddMessages is the odd one out: TMsgLanguage is created with the form as owner and named "ml", but it is never parented, probably because it is a non-visual component. The shared part is owner, name, and an optional parent. The per-control property calls that follow (caption, bounds, modal result, left/top) are not shared.

I'll route all of them through a small templated helper, CreateNamed<T>(owner, parent, name). It returns the typed pointer, so each helper keeps its specific setters unchanged. A nullable parent argument is what lets AddMessages use the same helper: passing nullptr skips SetParent. That is better than splitting into two helpers, and better than always parenting, since the messages component currently gets no parent and should keep it that way. The helper should do construction, then SetName, then SetParent only when the parent is non-null. That matches the current order and avoids any change in naming behaviour. CreateNamed has to be declared somewhere both this file and any future dialog code can reach. I still need to decide whether it belongs in a shared header or locally above these functions.

A test should check that each helper returns a component owned by the form with the expected name. The labels, edits, checkboxes and buttons should have the form as parent. The TMsgLanguage should have no parent and still hold the supplied texts in Items.